When the history-saving consent sheet or the terms agreement sheet opens, keyboard focus lands on the link in the explanatory text rather than on the main action. Users pressing Space or Tab expect to be on "Enable saving" or "Agree". Each sheet should open focused on its primary button, every time it is shown.

Both sheets build a text block with a link, then a button row where the primary button is marked default. Qt's initial focus goes to the first focusable child in tab order, so the link label probably takes it. setDefault only decides what Return triggers, not where the focus sits. Calling setFocus once in the constructor would not be enough. The terms sheet can be hidden and opened again, and focus should return to Agree on each show. So I want a small shared helper, startFocusOn(widget, target), that moves focus to the target whenever the sheet is shown. HistoryEnableDisclosureView and TermsAgreementSheet both call it. I will check where the helper lives and that it handles re-showing.

Tests should cover both sheets. For the consent sheet, open the pane signed in and click the saving toggle. Then wait with waitUntil until the sheet's focusWidget is historyEnableSavingButton, because focus is set asynchronously. For the terms sheet, open it twice. Between the two openings, move focus to the footnote, then hide the sheet. This proves the focus is reset on each show, not just once.